Filled shapes can only be engraved one way today: rows scanned back and forth. Users want to choose a fill style per shape: rows in one direction only, a cross-hatch that also scans at 90°, or concentric outlines stepped inward at the line spacing. They also want a per-shape kerf width, so outer outlines are cut half a kerf outward and holes half a kerf inward, and parts come out true to size. Designs that leave both settings at their defaults, or set them to nonsense, must produce exactly the job they produce now.

The property panel now writes `lumacraft:fillPattern` and `lumacraft:kerfWidth` onto the selected shapes. The attribute merge treats an absent or unknown pattern as `bothways`, and an absent, non-finite or non-positive kerf as 0. What I still need is coverage at the job level. Each value has to reach the burn moves with the right geometry, and the old output must hold wherever the attributes mean "as before". The job tests already build designs from SVG snippets through `design()` and `parameters()`, run them through `JobRun`, and replay the records with `ScriboTest::traceJobText`. Checking burned length, direction and bounds on the traced segments lets me test the behaviour without tying the test to exact G-code text.

For fill I use a 20 × 10 mm rectangle at (10, 10) with a 1 mm line spacing, which gives numbers I can work out by hand. Bidirectional rows run down the middle of each 1 mm line. That is ten 20 mm rows, 200 mm in all, within (10, 10.5, 20, 9), and some of them run toward −X. One-way rows burn the same 200 mm but never backward. Cross-hatch adds twenty 10 mm columns, for 400 mm that reaches the full rectangle and includes runs along Y. The offset fill is not a raster at all. It is concentric rectangles at 0.5, 1.5 … 4.5 mm inside, so the perimeters are 2·(28+24+20+16+12) within (10.5, 10.5, 19, 9). I expect those to be burned by ordinary moves rather than the relative raster moves, so every row of the data table also checks the `relative` flag on each segment.

The unknown-value case (`spiral`) and the explicit `bothways` case both get a stronger check. Their job lines must equal those of the same rectangle with no attribute at all. That pins down the promise that existing designs are untouched.

Raster grouping probably merges shapes with equal print settings into one pass. If the pattern is left out of that comparison, a `oneway` rectangle and a default one would be engraved together in a single style. So I add a test with two such rectangles and expect two entries in `rasterGroups`.

For kerf, a 40 mm square holds an 8 mm hole, with a 0.4 mm kerf. The outline should grow to (9.8, 9.8, 40.4, 40.4) and the hole shrink to (20.2, 20.2, 7.6, 7.6). That must hold whether the two are separate elements or two subpaths of one path, because outer and hole have to be decided by nesting across shapes, not by which element they come from. Holes are cut before outlines, so I sort segments by whether both ends lie inside the expected hole box. The edge cases matter most here. A kerf only on the hole leaves the outer alone, and so does a kerf of 0. A 10 mm kerf is wider than the hole. The outline still moves out to 50 mm, but the hole must still be cut on its line rather than vanish or turn inside out. A kerf of 1e300 is beyond any beam and must fall back to cutting on the line, not give infinite coordinates.

Last, I pin down the values that mean "no kerf": "0", a negative number, "wide" and an empty string. For each, a rectangle plus an ellipse must give job lines identical to the same shapes with no kerf attribute at all. The ellipse makes sure curved outlines are not re-flattened or reordered just because the attribute is present.